When the tool probes ports and sends a vendor's mode-switch commands, a command only counts as confirmed if its answer ends in OK and carries no refusal report. Today that check looks only at the text kept in the answer buffer. A refusal that arrives after that buffer is full, or after a zero byte, is missed, so a refused command can pass as confirmed. A port that trickles out a byte now and then, never sending the terminator, can also hold the probe or the command for a long time. Both problems should be fixed so a switch is confirmed only when it really succeeded and a misbehaving port cannot stall the run.

Right now SendCommands calls ComTransact and then AnswerConfirms(vendor, answer). AnswerConfirms checks that the stored answer ends in kAnswerTerminator and looks for the vendor's failureMarker followed by '0'. It only sees what fits in the buffer, and it uses strstr, which stops at the first zero byte. So a refusal that comes past kAnswerSizeGiven, or after a NUL, never gets seen. ProbePort has its own gap: it has no limit on the total time. Each read only has kProbeTimeoutMs, so a port that sends a byte now and then is fine as long as the gaps stay short, and it can run until the byte allowance is used up.

The fix has to look at the bytes as they arrive, because the buffer has already thrown part of them away. So I want the refusal check inside the transaction. That gives ComTransactWatched, which takes a ComAnswerWatch holding the refusal marker, a total time bound, and a refused flag it sets. When ComTransactWatched returns kComOk, the OK terminator has arrived. Confirmation then only needs that result and !watch.refused, so AnswerConfirms and its EndsWith helper can go. An answer that has no marker at all is still confirmed by OK alone, which the ZTE firmware needs. I'll move that note onto the failureMarker field. ProbePort and the other Ask helper pass a null marker, with kProbeTotalMs or kCommandTotalMs as the time bound. Plain ComTransact just calls the watched version with no marker and no bound. I'll also update the comment on SendCommands.

Tests should cover these cases:
- a refusal past the 31 stored bytes
- a refusal after a zero byte
- marker followed by 1, which is not a refusal
- a trickling stream that hits the total bound and returns kComRunaway
- a short answer that stays inside the bound
- the byte allowance still ending an endless stream when there is no time bound